The USB HID print-and-cut driver carries its own copy of the transfer plumbing: two threads that read and hand on the machine's packets, start and join helpers for its threads, parsing of put and get arguments, opening and sizing the local file for a put, and building the progress and resume messages. The Wandra and Mirava drivers have near-identical copies of the same code, so every fix has to be made three times and the copies drift apart. I want this driver to use one shared implementation of that plumbing, with no change in what the machine or the client sees.

Today MiravaHidDevice runs a ReadThread that waits on WaitForReport and pushes every packet with non-zero count bits into m_readQueue. After a failed read it pauses for kFailedReadPause (100 ms) on m_waitCondition so it never spins. A ReceiveThread drains that queue. It takes without waiting while m_cancelling is set. During a get it waits with a limit, the larger of ProtocolTime(kGetSilence) and kShortestGetSilence. Otherwise it waits with no limit. An empty take ends a cancel through EndCancelledGet, or reports a silence through GetWentSilent. StartThread and JoinThread guard the std::thread objects with m_threadsMutex and detach instead of joining when a thread tries to join itself. The WandraDevice and MiravaDevice drivers repeat most of this, which is why I want it gone from this file rather than tidied in place.

The cleanest split follows the seams that are already there. The read and receive loops and the queue become a shared packet receiver. This class implements its handler interface privately, so the receiver calls back into Receive, GetWentSilent and a discard-ended hook. I rename EndCancelledGet to DiscardEnded because the receiver knows it only as the end of a discard. The receiver owns the discard state that m_cancelling held, so Cancel, Stop, GetWentSilent, Receive and the cleanup in ForgetSecureSession and Close all ask the receiver. That way no second flag can fall out of step with the loop. The threads themselves become guarded thread members. That object has to keep the self-join rule, because the put thread can end up joining itself. I could fold only the loops into a base class, but a handler interface lets the Wandra driver share the receiver without sharing the rest of its hierarchy.

The smaller pieces move to shared code as well. The kArgumentsStart length check and the parsing go into a helper that takes the whole message. Opening the file, the uint32 size limit, rewinding and building the put header go into one call that returns the put stream, or nothing on failure. SendProgress keeps its layout: 0xC0, then position and total, four little-endian bytes each, built in one place. SendResume uses a packet constructor for the "resume N" text, so kResumeBaseCount disappears here.

Ordering in Close matters most. It must halt the receiver before joining the put thread. It must close the device under m_transferMutex so that a blocked read returns, and only then join the receiver. Otherwise Close can hang on a read that never ends. Close still notifies m_waitCondition, and the receiver's own failed-read pause must now wake on halt too. Open has to clear any discard left from before and empty the queue before starting the receiver, as it now resets m_cancelling and clears m_readQueue. The header needs the new includes and loses <thread>. The members for the old threads, the queue, the flag and the mutex go away. The unused <fstream> and <limits> includes go too.

Edge cases to keep: a resume hole in TakeGetPacket still clears what is queued before asking for the resend. A packet taken just before a close is still dropped, because Receive checks the discard state and m_opened. Stop must not cancel twice while a discard runs. A too-short put or get message must still be ignored without any reply.

A test should pin down the following. A cancel drops the queued packets, sends the stop resume and then ends the get once. A silent get sends a renewed resume, and gives up after kMostGetSilences. A close during a put or get tells the client 'e','r'. A file over the uint32 limit, or one that cannot be opened, fails at once. The progress bytes keep their exact layout.